The same "read this name if it is a plain regular file, else nothing" sequence is written out in several places: loading the record, finding a piece's .BAK, and the restore check in pack. Each copy has to be kept in step with the others. These should share one behaviour so the reading rules and failure reporting stay identical everywhere.

Today load_record calls fs.look on the record path with Links::refuse. Any look error becomes a cannot_open system failure. Anything that isn't Kind::regular yields success with no record. Only then does it call read_whole. beside_backup and decoded_from repeat the same four steps for path plus kBackupSuffix. I want one helper beside read_whole that fills a std::optional<Bytes>: it is empty where the name holds nothing or something other than a regular file, and it is reset again if read_whole fails. That keeps "absent" distinct from "empty file" without a bool out-parameter. Each caller then keeps only its own judgement: the FLZ0 magic test, flz0_decodes_to, or read_record.

In load_record I return early when the read failed or the optional is empty, so a record name holding a directory still leaves the record unset with no error. The helper's declaration needs <optional> in the header. decoded_from has no other role once the pack path uses the helper, so it goes. A test should pin down that a .BAK that is a directory is treated as no backup, leaving the piece stored as it stands.